The multipart downloader's joiner promises to keep only a bounded number of finished ranges in memory, but it does not. When an early part is slow, every later range arrives as a queued call carrying its buffer, and these pile up in the event queue before the joiner ever counts them. Memory can then grow with the file size. The joiner should also refuse to open anything but a regular file at the joined target and at part paths, rather than following a link. Finished ranges must still join correctly and in order.

Right now AddPart runs on the constructor's thread with the part's buffer already attached. It adds the part to m_waiting and bumps m_held. Only then, if m_held goes over kMaxHeldParts, does Spill write the furthest in-memory part to its part file. The trouble is timing: the count is taken only after the queued call has run. While the joiner is busy, or waiting on part m_next, any number of invocations can sit in the queue, each holding a QSharedPointer<char> to a full range. The limit covers m_waiting and nothing before it, so the real memory use has no ceiling.

I'll move the decision to the moment of hand-over, on the caller's side. HandOver increments an atomic m_heldInMemory. If the value before the increment is already kMaxHeldParts or more, it backs its increment out and writes the range to its part file straight away with WriteFreshFile, then queues the part with no data. A failed write is logged and HandOver returns false, so the downloader has to be able to act on it. HandToJoiner in the multithreaded download now produces a result, and the restore path discards it on purpose, because restored parts are already on disk. AddPart keeps serving on-disk parts through the same Add. Spill goes away, because nothing reaches m_waiting over the limit any more. A short overcount between a fetch_add and its matching fetch_sub may push one extra range to disk. That costs little and never lets the limit be exceeded.

Once a range is counted, every path has to release it exactly once. In Add, a small scope guard gives the count back if the part is dropped early: not running, cancelled, an index below m_next, or one out of range. When the part lands in m_waiting, the guard is cleared. If the new part replaces an older in-memory entry at the same index, the old entry's count is returned. In the join loop I release the count only after JoinPart finishes, because the buffer is still alive during the write. Begin and Fail previously cleared m_waiting and zeroed m_held. They now go through DropWaiting, which subtracts one for each in-memory entry it discards. Zeroing would be wrong now, since hand-overs still in the queue hold counts of their own.

For the files, the joined target, part reads, and the part downloader all open through one helper that accepts only a regular file. The Fresh mode replaces the earlier remove followed by a plain open. ReadWrite reopens the joined file to resize it to the joined byte count. Read opens a part for joining. Because the helper reports its own error text, the messages prefer that text, and those for reopening the joined file and reading a part fall back to errorString(). When the part file could not be opened, the reported size becomes -1, since reading the size of an unopened file means nothing.

Some things I still have to check. FilePartDownload's RestoreFlags should measure with a size call that ignores links. Every caller of HandToJoiner needs to deal with a false result, most likely by failing or retrying that part. I also need to look at how WriteFreshFile behaves when it runs off the constructor thread, because it no longer holds m_mutex or checks m_cancelled the way Spill did.

Tests should hold back one early part while many later ranges are handed over. They should check that no more than kMaxHeldParts buffers are ever alive, that the excess reaches part files, and that the final file still matches its digest. After a failure or a cancel, the counter should be back at zero. Finally, a link placed at the joined path or at a part path must never be opened as the target or read as a part.